A checkpoint that belongs to another mission, or is otherwise inactive, can come back from a saved game marked visible with full fade. Today it stays lit forever, because nothing ever turns it off. Such a pad should fade out like any pad that is not part of the current work. A damaged saved record, such as a NaN fade, should not be taken over as a working checkpoint.

In KV_MISSION_PROCESS_CHECKPOINTS, VISIBLE is only recomputed when i == 0 or c.ACTIVE == 1. For those, visibility comes from the distance d against 10 or 30 units, depending on CLASS. Every other checkpoint keeps whatever VISIBLE it had. That is fine while visibility only ever gets set by this loop. But mission_load_campaign takes over saved run-time state. So an inactive pad can arrive with VISIBLE = 1 and FADE = 1, and the fade logic keeps it shown. The simplest fix that fits the existing branch is an else that forces VISIBLE to 0. The usual fade then carries it down to zero over a few frames. I prefer this to clearing VISIBLE at load time, because it covers any path that leaves stale state, not just the save.

The load side also needs a guard. A NaN FADE would never converge through clamping, so that record should be rejected: left inactive with FADE at 0 and not counted. In the Missions test, that drops checkpoints_restored from 13 to 12. For the frame test, I add an inactive pad at 104,100 right beside the active one, seed it with VISIBLE 1 and FADE 1, and expect FADE 0 after 12 frames. It sits inside the 10-unit radius, so only the new branch can hide it.